Flashing an ESP32 at a raised baud rate sometimes fails with nothing but garbage on the line after the rate switch. The ESP32 ROM derives the new UART rate from its own estimate of the crystal frequency, and that estimate drifts with the chip's internal RC oscillator. A board whose ROM believes its crystal runs a few percent fast ends up on a rate the host cannot understand. The flasher should land on the requested rate regardless of this drift. The ESP32-C3 should behave exactly as it does now.

Today change_baud sends CHANGE_BAUDRATE with the requested baud as-is, then switches the serial port to that same rate. The ESP32 ROM does not divide the real crystal, though. It divides its estimate of the crystal, which is calibration bits 7–31 × 15625 × the eFuse ck8m byte ÷ 40. Meanwhile the UART runs from the real crystal. If the estimate reads 41.6 MHz, the ROM ends up about 3.8% slow. That is outside what a UART pair tolerates.

The fix is to ask for a pre-skewed rate, so the ROM's own arithmetic lands on the one I want. Before sending CHANGE_BAUDRATE on an ESP32, I read the RTC calibration register and eFuse word 4 with READ_REG. I compute the ROM's estimate, round it to the real crystal (40 or 26 MHz), and ask for baud × estimate / crystal. The host port still switches to the plain baud. An alternative would be to branch on the chip name inside change_baud. I would rather add a per-chip flag, rc_clocked_uart, to the chips() table, true for esp32 and false for esp32c3. That keeps chip differences where begin_words already lives. If either register read fails, I give up with an error rather than guessing. If the estimate comes out zero, for example with an unprogrammed eFuse, I fall back to the unadjusted rate instead of dividing into nonsense.

The simulator has to model this or the test proves nothing. Its READ_REG answers the calibration register (configurable rtc_cali) and a fixed ck8m byte. Its CHANGE_BAUDRATE sets the real line rate from the estimate. It also drops input while the host's port rate is more than 2.5% off. To expose the host's rate, the pty needs a port_baud accessor. The test sets rtc_cali to 532, flashes an ESP32, and expects the line rate within 0.1% of 460800 and the images intact.